The many-small-files comparison against curl times both sides together, so profiling the engine's part means wading through curl and the other side's setup in the same process. I want a run that exercises only the engine's upload of the same file set, with the same repetitions and timing, so it can be profiled on its own. Separately, a benchmark that silences the log should not pay for formatting lines nobody reads.

Today BM_ManyFilesVsCurl builds the shared set of small files through Bench::shared().smallFiles and runs both the engine and curl, so `perf record` on that process mixes in curl and the other side's work. I'll add a sibling, BM_ManyFilesEngine, that takes the same files and calls uploadMany(true, files) alone. On failure it skips with an error and returns. Otherwise it reports the measured seconds through SetIterationTime and the engine's CPU time as a counter named engine_cpu_s. I'll register it with the same shape as the comparison: Args of 1000 files of 4096 bytes, one iteration, 11 repetitions, manual time, milliseconds. That way its figures line up with the engine column of the comparison, and the name ManyFilesEngine makes it easy to filter for on the command line.

The log sink in main is currently an empty lambda. That drops lines, but logf still formats every one of them first, which would show up in the profile as cost a real silent program doesn't need to pay. The logging module is gaining discardLogLine, and isLogging() reports false while it is the sink, so both logf and log return early. I'll pass discardLogLine instead of the lambda here, as the other benchmarks and the command do. The tests in the log module pin down that nothing is built while discarding, that a capture inside it still hears lines, and that any other sink turns logging back on.